When a file is renamed through the rename dialog, the slide shows and the paperclip list that name it only catch up afterwards, and a crash between the two can leave them pointing at a name that no longer exists. The rename should bring those lists along in the same step. If the lists cannot follow, the dialog should close with a message rather than rename the file.

Today TFormEditName's OK handler clears the read-only flag, calls RenameFile itself, and shows "Could't rename the file" on failure. The main window learns of the rename only when it reads FNewName after the dialog closes. The main window is moving to a begin/finish scheme for list updates (BeginListRenames, CheckForRenamedFiles), and in that scheme the lists are locked and journalled before the file changes. The dialog therefore has to hand the actual rename to its owner. I add a std::function OnRenameFile that takes From and To and returns an int. The main window probably wires it to RenameOneFile.

The return value has three outcomes. Zero means the file was renamed, so the dialog closes with mrOk. A positive value is an errno, and the dialog keeps today's message and stays open. Minus one means the owner refused and already said why, so the dialog clears FNewName and closes with mrCancel, and the caller does not act on a stale name. When OnRenameFile is left unset, the dialog keeps renaming the file itself and maps a failure to EIO, so other users of the dialog are unaffected. The header needs <functional>. A test should cover all three outcomes plus the unset path.